When a run stops because an input file is missing, the in-memory run still hands back a drawing. It is an empty string, and the drawing file has already been started before every input was read. A failed run should leave no drawing behind: nothing should be written until all input files are read. A run that fails partway should not produce a half-finished drawing that could be mistaken for a good one. The reference cases should also cover a case that keeps an earlier drawing.

Today, when the profile data is missing, runInMemory returns no drawing at all. When the layer definitions or the band-row list are missing, it returns an empty string instead. So the output is opened before those files are read, and a failed run leaves an empty drawing behind. The expectations for noLayers and noBandRows currently pin that empty string. They should instead assert that the drawing has no value, the same as for the missing profile data. That way every input file is checked before anything is written.

I am also adding a reference case, "keeps-earlier-drawing", to the in-memory loop. It probably exits with a non-zero status, and that case is the reason the loop has to change. The loop compares the drawing with expected.dxf for every name. On a failed run, the drawing the run produced in memory is not what the whole run leaves on disk, because that drawing is thrown away and the earlier file stays. So I keep asserting that the drawing has a value, but I compare it with expected.dxf only when run.status is 0. The whole-run tests already check what is actually left on disk after a failure, so skipping the comparison here loses nothing.

The status and console output are still compared for every case, including the new one, so a failed run is still pinned by its expected.status and expected.stdout. Other code has to match this. The run itself must defer opening or writing the drawing until all three inputs are read. The new test data directory, with its expected files, also has to exist. Both still need a look elsewhere in the project.